Our self-drawn buttons (MiniButton, InfoButton, LinkTitle, NoInteractionButton) each carry their own copy of the code that makes Return and Enter click a focused button, as Space already does. The copies can drift, and any new button can forget it and become mouse-only. I want this keyboard activation handled once, shared by all of them, and covered by one test.

Today each of the four classes derives directly from QAbstractButton and overrides keyPressEvent. Each override calls click() on Key_Return or Key_Enter and hands every other key to QAbstractButton::keyPressEvent, which handles Space. The four bodies are the same code. That duplication is the real problem. A fifth button written the same way can silently lose Enter support, and nothing would catch it. Turning the handling into a free helper would still require every class to remember to call it. A small shared base class between QAbstractButton and these widgets works better: it owns the keyPressEvent override, and each button just inherits from it instead of QAbstractButton.

Each header then includes the new base header rather than QAbstractButton and drops its own override. Each source file switches its constructor's base initializer and drops the QKeyEvent include. The existing calls to QAbstractButton::enterEvent and leaveEvent still resolve through the new base. A test should put all four buttons in one window and send each key to each widget. Return, Enter and Space should click exactly once. Escape and a letter should not click at all.